Version numbers in update manifests are read without any bound. A piece too long for 64 bits wraps around silently, so "18446744073709551618.0.0" is treated as 2.0.0 in both the version code and in version comparison. An oversized build number can also overflow when the pieces are combined into a code. A malformed or hostile manifest could therefore pass for an ordinary release. Any version whose numbers, or whose combined code, do not fit should be rejected with the error "Version number out of range: " followed by the original text, rather than being reinterpreted as something else.

At the moment leadingNumber accumulates the leading digits of each dot-separated piece in a std::uint64_t and casts the result to std::int64_t. Its comment says on purpose that the value wraps on very long digit runs. parseVersionCode then widens each piece back to unsigned and computes piece(0) * 10000 + piece(1) * 100 + piece(2) with no range check, again by design. compareVersions runs the same versionNumbers path. The result is that "18446744073709551618", which is 2^64 + 2, compares equal to 2, and a major number that fits on its own can still wrap once it is multiplied by 10000.

What I want is for overflow to make the version invalid instead of being quietly accepted. I'll add a [[noreturn]] helper that throws std::invalid_argument carrying "Version number out of range: " plus the full version text. The message should name the whole version and not just the piece, so leadingNumber and versionNumbers need the original string passed down. Both callers have it: parseVersionCode has version, and compareVersions has a and b. I'd rather not have leadingNumber return a flag or a std::optional. A throw keeps versionNumbers simple and fits how the rest of the file reports bad input.

Inside leadingNumber I'll accumulate in std::int64_t and check before each step whether value exceeds (max - digit) / 10. That avoids signed overflow entirely and accepts exactly INT64_MAX. Saturating is not an option, because it would make every huge number look the same. Parsing into a wider type would only move the limit.

For parseVersionCode the pieces can now be as large as INT64_MAX, so the combining step needs checking as well. I'll use __builtin_mul_overflow and __builtin_add_overflow for piece(0)*10000, piece(1)*100 and the two additions, and route any failure to the same throw. The places may still spill into each other, so 1.2.345 gives 10545, and I'll record that in a comment. Only going past 64 bits is refused. Pieces are never negative, because a '-' cuts off the core and non-digits end the number, so only the upper bound matters. The builtins are GCC/Clang extensions. The project presumably builds with one of those, but I should confirm before relying on them.

Edge cases: a piece with no digits is still 0. A piece like "12abc" still reads as 12. An empty piece after a final dot is still 0. compareVersions now throws when either side has an oversized piece, so its callers need checking. In particular, anything that compares a manifest version against the installed version should already treat std::invalid_argument as an invalid manifest, and I need to verify that. The `<limits>` header has to be included.

The tests should cover several cases. "18446744073709551618.0.0" and "9223372036854775808" overflow during parsing. "922337203685478.0.0" overflows in the multiply by 10000. "1.92233720368547758.0" gets through the minor multiply by 100 but overflows when that product is added to the major part. Each should produce the exact message with the original text. "922337203685477.0.5807" sits right at the boundary and should produce 9223372036854775807. For compareVersions, the old wrap case against "2.0.0" and a twenty-digit minor should both throw, while "9223372036854775807.1" should still compare greater than "9223372036854775807". That shows the largest representable piece is still accepted.